Verifying a compacted or repaired copy, and compacting itself, needs the file to be handed over by unique or shared ownership. The source already has to be opened only once, because closing any descriptor drops the process's byte-range locks on it. Callers should be able to pass the file they already hold, with no borrowing wrappers, and keep it open for the whole call.

Today VerifyCopy takes a std::unique_ptr<RandomAccessFile>. It copies the path out by value and probes the header through the pointer. Then it moves the file into the Pager. WriteCompactCopy does the same with its source. The caller keeps one descriptor for the whole operation, so it has to wrap it in BorrowedFile just to satisfy the ownership. SourceReader returns a fresh unique_ptr, sometimes a CountingFile around a shared BorrowedFile. Repair passes shared_ptrs around for the same reason. None of these callees outlives the call, so owning the file is pointless.

I'll make VerifyCopy take a const RandomAccessFile&, keep the path as a reference, and build the Pager from that reference. This assumes Pager, ProbeHeader, CountingFile and ReadInTheClear accept references; those still need a look alongside. With that, BorrowedFile can go. SourceReader becomes an object that holds the counter and the counting file. ClearFile exposes file(). The header declaration must match. A test should verify a copy while the caller's descriptor stays open and usable afterwards, and show that the verification still fails when the copy does not read back.